Oversized GIF and XBM files are not refused before FreeImage decodes them. A GIF whose single frame is far larger than its logical screen, or an XBM whose declared width and height are huge, can make FreeImage allocate far beyond the size check. Both should be measured the way FreeImage allocates and refused when too large.

Today own_header_format maps only a few formats, among them J2K, JP2 and IFF, to read_declared_size. GIF is left to Qt's reader. The new test row with a 16 x 16 screen and a 65535 x 65535 frame suggests that Qt's reader gives a size the FreeImage plugin doesn't allocate from, probably the screen rather than the frame. XBM has no header-only load in FreeImage, and I expect Qt's reader also disagrees with the plugin there. The fix is to read each format's own header the way the plugin does, rather than trusting Qt's answer. I'll add gif and xbm to header_format, map FIF_GIF and FIF_XBM to them, and update the comments in both places, which say Qt "can measure" or "does not read" these formats. For GIF, read_declared_size should take the largest size declared in the file, so a frame bigger than the screen counts.

XBM is text. Several width and height defines may appear, and my test uses an 8 x 8 pair followed by a 20000 x 20000 pair, so the reading has to settle which pair the plugin actually uses. Data values may be short as well as char. Because of this, the header comment must say that for XBM the data too can be cut short and give an empty result. The tests should pin down the frame-larger-than-screen GIF, XBM files with several defines and short data, and a child process that loads under the address-space cap and must decode nothing.